The main-form test fixtures for transport, commands, view and patcher each build and tear down the same form-and-engine rig themselves, with slightly different teardowns. Some stop audio before dismantling and some do not. I want a single shared fixture setup and teardown, so every main-form test dismantles the rig the same way, with audio stopped first.

Right now each fixture creates a `MainFormRig` in `SetUp` and holds it in its own `rig` pointer. Transport and commands call `StopOutput` and `StopInput` on the engine before resetting the rig, and transport also clears `SoundOutPresent` and `SoundInPresent`. View and patcher just reset the rig with audio possibly still running. Transport and commands also each repeat the `F()` and `E()` accessors, transport adds `C()`, and view repeats `F()`. A teardown that leaves audio running while the form and engine are destroyed is an easy way to get flaky shutdowns.

I'll put a gtest base class next to `MainFormRig` in the shared header. Its `SetUp` makes the rig, and its `TearDown` stops output and input and then resets it. The base also carries all three accessors. The header then has to include gtest itself. The four fixtures derive from it and drop their copies, keeping only their own helpers. One thing to check is whether the transport fixture still needs its present flags cleared. If it does, it should keep that step in its own `TearDown` and then call the base one. The existing tests should pass unchanged under every fixture.